The self-test checks the DSP pieces but says nothing about whether sealed settings survive a round trip or whether a changed byte is noticed. Both checks should appear in the self-test output and add to the failure count, so regressions in settings storage show up early.

Today `selftest()` runs a series of checks, the last being the soft limiter. Each check prints a German line with `verdict(...)` and adds to `failures`. Nothing covers the settings sealing, so a broken seal or unseal path would only surface when a user's settings fail to load. I want two results from the settings side: that sealing and then unsealing gives back the original, and that flipping one byte is caught. I keep the sealing details inside the settings code and have it fill in two bools through `seal_selftest`. That way the entry point never sees internals and only reports the outcome, the same way it reports the others.

Each bool counts as its own failure, so `failures` can go up by two. Both bools start false, so a check that never runs reads as a failure, not a pass. The output line follows the existing German wording. The settings header has to be included here. The config-directory code also changes at the same time, with `create_dirs` now public and given a mode. That probably means the settings code creates directories too. Whether its `mkdir` calls need anything during a self-test still needs a look.